The words page's first frame comes up without its topics and only shows them once the page asks for them itself. The first frame should already carry the topics, the same ones the page's own get_topics would return, so the page is not empty on first paint.

Today QtAppHandle builds its profile with create_app_profile(&main_thread_context_) alone. The UiSchemeHandler serving the app scheme therefore has no way to reach app state when it builds the first frame. The topics are only available through app_commands_, the same route that route_call uses for page calls. I want the frame to match what the page would be answered exactly. So rather than building a second topic source, I pass a reader callback into create_app_profile and on to UiSchemeHandler. The callback is a lambda capturing this that calls a new QtAppHandle::read_frame_topics. It runs app_commands_ with "get_topics" and empty args, and turns the Result<std::string> Responder answer into an optional string for the done callback.

Edge cases: app_commands_ may not be set yet, or may not handle get_topics. In both cases done must still fire, with nullopt. An error answer also maps to nullopt. The header comment says done can be called from any thread, so the scheme handler has to cope with that. It still needs a look whether calling app_commands_ from the handler's thread is fine. A test should check that the frame carries get_topics' answer, and that a missing or failing command yields nullopt without hanging.